The engine's restart code, which restarts the engine after a package change, depends on the consultation service. It only needs to know whether the consultation watch is on, yet it includes and names the whole consultation class, and automation runs take that service just to count open runs. It also reaches straight into the sidecar's restart lock, pending-package list, spawn configuration and readiness flag. The engine layer should not depend on consultation, and the sidecar's state should be used only through the sidecar itself. Restart, deferral and polling behaviour must stay exactly as it is now.

Today the restart header forward-declares `ConsultationService`, and every entry point, from `handle_package_change` and `notify_package_changed` to `schedule_deferred_restart` and `run_deferred_restart`, takes a shared pointer to it. The only question those functions ask it is whether the watch is on. `run_automation` takes the same service only so its local `RunningMark` can call `automation_started` and `automation_finished`, which feed the `running_automations` counter the poll checks. On top of that, `restart_engine`, `pending_package_changes` and the helpers `keep_pending`, `forget_pending` and `engine_ready` lock `svc.pending_packages->mutex`, `spawn_config->mutex` and `ready->mutex` directly, and `restart_engine` and `run_automation` await `restart_lock.lock()` directly too. So the engine code knows the sidecar's internal layout and depends on a service from a higher layer.

I want a small interface in the engine folder, `DutyWatch`, with `consultation_watch_active()`. `ConsultationService` will implement it, and the restart functions will take a `DutyWatch`. A null pointer still means no watch exists. The open-run count will live in the sidecar: `mark_run_open()` returns a guard that is given back on every way out. `hold_restarts()` replaces the raw lock, and `restart_epoch()`, `spawn_config()` and `pending_packages()` become accessors. I could instead keep passing the consultation service and just hide its header, but then the run count would stay in consultation even though it guards an engine resource, and `run_automation` would still need the watch only to count.

The ordering must stay the same. The running mark is taken before waiting for the hold, so the poll also defers while a run is waiting for a restart. It is declared before the guard, so the hold is released first. The count must still never go below zero. Pending-list handling must still skip duplicates, and clearing applied ids must leave any change added after they were taken. The epoch check around the hold must still report `Superseded`. Removing `keep_pending`, `forget_pending` and `engine_ready` from this file probably means their work moves behind sidecar methods, so those methods and the callers still need a look. The consultation poll probably has to read the open-run count from the sidecar now, and the callers of `run_automation` must drop the consultation argument.

Tests should cover these points. A restart blocks while a run holds restarts, and afterwards it still asks whether the engine is busy. A run's mark is released on both error and success. Deferral happens when the watch, reached through `DutyWatch`, reports that it is active. An empty watch pointer behaves as "no watch". Pending ids stay deduplicated, and a change arriving mid-restart survives.